TMenuItem's registered properties leave out SubMenuImages, so the property cannot be reached through the class's published properties the way the other menu-item properties can. It should be published. A form's text should not be expected to carry or write it, since the image list belongs to another component.

TMenuItem's registration currently ends with OnMeasureItem, and SubMenuImages has no entry at all. Anything that walks the registered properties therefore never sees it, unlike the other members of the item. I want to register it with its getter and setter, TMenuItem::SubMenuImages and SetSubMenuImages. I am marking it Stored(false) because the list is not the item's own, so a form's text does not name it. That matches how TToolBar's Images and DisabledImages are being registered in the same effort, and how TPageControl's Images is already registered.

I leave it without a default, because "not stored" rather than "stored unless default" is the intent here. I should probably check that a reader does not choke on a form whose text never names the property. A test should confirm that SubMenuImages appears among TMenuItem's properties, that assigning through it reaches the setter, and that writing a menu item to form text leaves the property out even when a list is assigned.